The two UTF-8 to code page 1252 conversions each carry their own copy of the decoding loop: the strict one behind Cp1252FromUtf8 and the lenient one behind Cp1252ForEditor. The strict one even decodes the rest of the text a second time, in a nested loop, to check for malformed bytes after it finds a character with no 1252 byte. The copies can drift apart. I want a single way of stepping through UTF-8 text that both conversions share. The results, the precedence rules and the "?" substitution must stay exactly as they are.

Today Cp1252FromUtf8 decodes with DecodeUtf8 and returns kNotUtf8 at the first malformed sequence. When it meets a code point that ByteOf cannot map, it saves that sequence. It then runs a second loop over the rest of the text only to see whether a malformed byte follows, because malformed input takes precedence. If none does, it reports the saved sequence as the offender with kNoByte. Cp1252ForEditor has its own loop. On a decode failure it rewinds to start + 1 and writes one "?". For an unmappable code point it writes two "?" above 0xFFFF and one otherwise. The two loops repeat the same start, decode and rewind logic in slightly different shapes.

I plan to pull the stepping into one template, WalkUtf8. It calls a visitor with either a decoded code point and its byte sequence, or a sentinel kMalformed (0xFFFFFFFF) and the single byte it skips. It always resumes at start + 1 after a failure, which is the editor's rule. I prefer a visitor over an iterator class or a decode helper that still leaves each caller its own loop, because the rewind rule is what I want written only once. The strict conversion becomes a single pass that records three things: whether any byte was malformed, the first unmappable sequence, and the converted bytes. After the walk it checks malformed first, then the offender, and only then writes *out. That keeps the old precedence without the nested loop. An empty offender string works as "none found", since a decoded sequence is never empty. It does mean bytes keep being collected after a failure, which is wasted work but never escapes.

The sentinel needs care in both callers. It must never reach ByteOf, so both callers map kMalformed straight to -1. In the editor it is larger than 0xFFFF, so the "two question marks" test has to exclude it explicitly, or a malformed byte would wrongly produce "??". I am relying on DecodeUtf8 never yielding 0xFFFFFFFF as a real code point. That is probably true for a decoder limited to valid scalar values, but I should confirm it.

Tests should pin down several behaviours. A malformed byte after an unmappable character still gives kNotUtf8, and one before it does too. The offender is the first unmappable character, not the last. *out is left untouched on failure, and *offender on kNotUtf8. In the editor, each malformed byte gives exactly one "?", including bytes inside a truncated multi-byte sequence. An astral character gives "??", and an unmappable BMP character gives one "?". Empty input converts to empty output in both.